The headers don't match the project's formatting style. Some trailing comments sit in wide, hand-aligned columns instead of the standard spacing. There are stray blank lines between declarations. Some wrapped declarations would fit on one line. I'd like these cleaned up so that running the formatter produces no changes, keeping diffs quiet.

In this header, the trailing comment on Mesh::list is padded out to line up with the comment on faces. The comment on FieldCell::inside is padded the same way. There is also a doubled blank line after the surfaceGeneration declaration. None of this changes behaviour. It is whitespace that an automatic formatting pass would rewrite, so it shows up as noise whenever someone runs the formatter. The right fix is to adopt what the formatter emits: three spaces before the comment on those lines, and a single blank line between declaration groups.

The same pass runs over the other headers and sources. It re-aligns comment columns in structs like Texture, OpeningView and GlowLevels. It rejoins wrapped signatures that now fit the line limit, such as glowDiscTapOffset and rowFromLinear, and it labels a closing namespace brace. Because nothing semantic changes, no new test is needed. The check that matters is that the project still builds and that the formatter reports a clean tree.